When the monitors switch off, the host holds every playing sound and the music stream where they are. The DirectSound device stays open, though, and its mixer keeps using processor time even with nothing audible. That waste matters for a wallpaper-style host that sits idle for long stretches. We want the sound device closed for the whole hold and opened again when the monitors come back. Sounds and music should then play on from where they stopped, with their samples, volumes, 3D positions, listener settings and the master volume or mute exactly as before.

Today InitDirectSound does everything in one pass. It calls CoInitialize and ReleaseObjects, logs the devices, and creates the device with DirectSoundCreate8. It then sets the cooperative level to DSSCL_PRIORITY, creates the primary buffer and its 3D listener, and sets the primary format to 16-bit stereo at 44.1 kHz. After creating the listener it reads the listener parameters into g_ListenerParams, and at the end it reads the primary volume into g_PrimaryVolume. Nothing tears the device down short of the full release, so holding sounds stops them but leaves the mixer running.

To close and reopen, I split the device-dependent tail into a helper, CreatePrimaryBuffer, in an anonymous namespace. It covers the cooperative level, the primary buffer, the listener and SetFormat, and returns the HRESULT with the same log messages. InitDirectSound and the reopen path both call it. The one-time work stays in InitDirectSound: CoInitialize, the enumeration logging, the caps query and the first reads of listener parameters and volume. I move those reads after the helper so they still happen only on first init. SetFormat's failure now just logs and falls through to the return.

CloseDirectSound returns if g_pDS is null, and otherwise logs and calls ReleaseObjects. I do not call CoUninitialize or touch g_ListenerParams, g_PrimaryVolume or g_bPrimaryMuted. Those globals are the state to restore. ReopenDirectSound needs the window handle, so InitDirectSound stores it in a new global, g_hSoundWnd. Reopening returns S_OK at once if the device is already open. If CreatePrimaryBuffer fails, ReleaseObjects runs, so that a half-built device never counts as open. On success it writes the saved listener parameters back with SetAllParameters using DS3D_IMMEDIATE, and logs if that fails. It then sets the primary volume to DSBVOLUME_MIN when muted and to the saved volume otherwise.

I reapply settings this way instead of re-running InitDirectSound, because InitDirectSound would read the defaults of a fresh device and lose what the user had set. I also skip re-enumerating and re-querying caps, since the point is quiet, cheap reopening. One caveat is that the device must not close while any secondary buffer lives. The callers have to release every buffer first, and the header comment should say so.

The rest lives elsewhere. SoundObject gains ReleaseBuffer and RecreateBuffer, backed by a buffer snapshot. On recreate it sets the object's volume again, because a 3D buffer may report its volume with distance attenuation folded in. The stream gets Pause, ReleaseBuffer and RecreateBuffer, and its Run loop must tolerate a missing buffer. CHostSound::Hold calls these in order and closes the device only if sound or music was ever ready. On release it reopens and recreates before resuming. I still need to check that ReleaseObjects releases the listener and primary buffer in a safe order and nulls g_pDS, since the early returns depend on that.

The test should run through the host, not the bare objects. It should set up a 3D looped sound with a set volume and position, a silent sound, and a streaming track. After the hold, GetDirectSound() must return null and the sound's buffer must be gone. After the release, the device must be back, the looped sound and the track must be playing, and the silent sound must still be stopped. The play position must be no earlier than where it was held. The buffer samples and volume must match what was captured before the hold.